Program-wide shortcuts on a site page fire before the page ever sees the key. F5 and Ctrl+R always run the program's reload, even when the page handles them itself, for example an editor that saves before reloading. The page should get F5 and Ctrl+R first, and the program should reload only when the page leaves the key alone. Alt+Home must always take the user back to the page's home address.

Today `PageRecovery::bindKeys` builds a `QShortcut` with `Qt::WidgetWithChildrenShortcut` on `area` for F5, Ctrl+R and Alt+Home. Qt resolves a shortcut before the focused widget gets the key press, so the web page never sees those keys. A page that overrides reload is overridden in turn. The same thing happens to Ctrl+F in `FindBar::install` and to Ctrl+P in `PagePrinter`. The fix is a shared per-area binder, `PageKeys::of(area)->bind(keys, context, action)`, that lets the page handle the key first and runs the program's action only when the page does not use it. I route F5 and Ctrl+R through it, with `this` as the context so the binding dies with the recovery object. I call `reload()` through a lambda.

Alt+Home stays a plain `QShortcut`. It is the escape hatch from a page that has gone wrong, and a page must not be able to capture it. I also update the header comment.

The fallback now runs after the page has had its turn, so it may fire asynchronously. Tests should therefore wait for the result, as the find-bar test does, rather than check it at once. One test should confirm that F5 still reloads when the page ignores it. Another should confirm that a page handling F5 itself is not reloaded on top.